Applying a .reg text to a hive is not all-or-nothing today. The text is applied line by line as it is read, so a bad line halfway through (a malformed value, a key of an unknown hive, a value under a deleted key) throws after the earlier lines have already changed the tree. An import should be checked in full first and then applied completely, or not at all. The parsed changes should also be available as an ordered sequence, so a store that is not our own tree of keys, such as the system registry, can apply the same import.

Right now `ApplyRegText` parses and mutates in one pass. `TApplyState` holds a `Current` pointer into the live hive. `ApplyKeyLine` calls `FindOrCreate` for a key line, or `RemoveSubKey` on the parent for a `[-key]` line, as soon as it reads it. Each value line then calls `SetValue` or `RemoveValue` on `Current`. Sections of the other hives point `Current` at a scratch `OtherHive` key that is thrown away, so their values are read only for checking. Any `Fail` after the first key line therefore leaves a partly changed tree. The header even admits "the tree may then be partly changed". The Linux store does a locked read-change-write cycle per hive, and the import should be checked whole before any hive is touched.

I plan to split reading from applying. Parsing produces an ordered list of changes: create key, delete key, set value, delete value. Each carries a path below the hive and, for values, the name, type and data. Nothing in the list is applied until the whole text has parsed, so a failure throws before any change is made. `ApplyRegText` then becomes a plain loop over that list. Another option is to parse into a copy of the tree and swap it in on success. That would work for our own file-backed hives. It does nothing for a backend where the hive is the system's registry and not a `Key` tree, and that backend needs the changes as a sequence anyway. Exposing the list serves both.

The parse state changes from a pointer to flags. `HaveKey` means a key line of this hive came last and values go to `Path`. `InOtherHive` means the values are still checked but produce no change. `InDeletedKey` keeps the "a value under a deleted key" message. A value line is accepted only when `HaveKey` or `InOtherHive` is set, which matches the old null-`Current` test. Values in another hive's section still go through `ReadValueData`, so they are still checked. The `=-` form is handled before `ReadValueData` as before. `Touched` is reported through an optional out-pointer, so `ApplyRegText` can keep its bool result.

Applying in order has to reproduce the old behaviour. A key line with no values still creates its key, hence a separate create edit. Deleting a key whose parent is missing stays a no-op, and so does deleting a value of a missing key. For set value I use `FindOrCreate` rather than `Find`. A value always follows its key's create edit, and no key line can come between them, so the key always exists there. Using `FindOrCreate` there is harmless and avoids a null dereference. "A whole hive cannot be deleted" is still checked at parse time, so a delete edit always has at least one path part, and `takeLast` is sound.

Beyond this file, the header comment in RegHive.h must now promise that the tree is unchanged on `ParseFailure`. The Linux registry front end probably wants to parse every hive's edits first and then apply each in one cycle. The Windows side will need its own loop over the same edits, and that still needs a look.

Tests should pin down four things. A text with valid lines followed by a bad line throws and leaves the tree exactly as it was. The edit list comes out in written order, with paths below the hive. Other-hive sections with bad values still fail, and valid ones yield no edits but still count toward checking. Deleting missing keys or values changes nothing, and `touched` is false for a text that names only other hives.